Every page that has an output field (kinet, graphics, mix, sound) repeats the same code to save and restore the output name and the input it was proposed for under the OutputName and OutputBasedOn keys. The pages should keep this behaviour without each one spelling out the keys, so they cannot drift apart.

Today OutputField only offers Restore(shown, based_on), which takes two strings. Each page constructor reads settings.Text(section, "OutputName") and "OutputBasedOn" itself and passes them in. Each page's Store writes shown() and based_on() back under the same two keys. That makes four places (KinetPage, GraphicsPageForm, MixPageForm, SoundPageForm) that must agree on the key names. I'll give OutputField a Load that takes the Settings and a section name, plus a const Store that mirrors it, so the key names live only in the field. Section is a std::string_view, which means the header needs <string_view> and the settings header.

Restore goes away, and every caller switches to Load/Store. MixPageForm passes kMixSection and SoundPageForm passes kSoundSection, so the field works with any section. based_on() stays public, since other code probably still reads it. The stored values should be exactly what was written before: shown() is trimmed text, as now. A test should round-trip a name and a based-on value through Store and Load in a section and confirm both keys are read back. It should also check that a missing section leaves both the name and based_on_ empty, assuming Text returns empty for absent keys.